The charset tests name their suites and cases in CamelCase, for example Charset.GbkAndUtf8BothWays and ConvertBytes.UnknownCharsetFails. This probably clashes with the lower_snake_case naming used elsewhere in the code and, likely, in other test files. The mismatch makes filtering tests by name awkward and makes the file look out of place. Rename every suite and case in this file to lower_snake_case so the names read like the rest of the project. No test assertion or behavior should change, and every test should still run and pass under its new name.

This file has six TEST blocks in two suites. Charset holds GbkAndUtf8BothWays, Utf16BothWays and LongTextsConvertWhole. ConvertBytes holds InvalidInputSubstitutedOrReported, Gb18030 and UnknownCharsetFails. The functions they exercise are all lower_snake_case: utf8_to_gbk_text, gbk_to_utf8, gbk_to_utf16, utf16_to_gbk and convert_bytes. The file-level constants chinese_utf8 and chinese_gbk are lower_snake_case too. So the test names are the only thing here in a different style. The job is a rename and nothing more.

I'll convert each identifier mechanically. Charset becomes charset and ConvertBytes becomes convert_bytes. Each case name becomes its lowercase words joined by underscores, for example gbk_and_utf8_both_ways and long_texts_convert_whole. Gb18030 becomes gb18030, with no underscore before the digits, because it is a single token.

Naming the suite convert_bytes is deliberate. It matches the function under test, so a filter like convert_bytes.* reads naturally, and TEST's first argument is only a name and does not collide with the function. I considered adding underscores inside test names. I will anyway, even though GoogleTest advises against underscores in suite and test names: it joins them into a generated class name, and an underscore-separated pair can in rare cases clash. None of these pairs forms such a clash, so the snake_case names are fine.

The test bodies stay exactly as they are: the EXPECT_EQ and EXPECT_FALSE lines, the 50000-iteration loop and the GB18030 byte sequences. No new test is needed, because behavior does not change. What still needs checking is anything that refers to the old names by string: CI filter expressions, ctest registrations made through gtest_discover_tests that someone may have hard-coded, scripts or docs that mention Charset.* or ConvertBytes.*. I should search the project for those names before finishing. If other test files still use CamelCase, they probably need the same treatment for consistency, but that is a separate decision. Success means the same six tests run and pass under the new names.